Global variable lookup is on a hot path, and most names resolve in the current directory. Today `global()` runs a general loop over the whole directory chain even for that common case. It should stay cheap to inline and quick on the common hit. Lookup results must stay exactly the same.

Right now `global()` is an inline loop. It starts at `current_`, walks each `parent` link up toward HOME, and returns the settled value of the first `Variable` that `find` returns, or null. The loop body sits in the header and is marked likely on every iteration. So every call site inlines a loop, although the usual case is a hit in the current directory on the first step.

I plan to keep only the first probe inline. If `current_->find` succeeds, the settled value comes back straight away. If not, and a parent exists, control goes to an out-of-line `global_above`, which is declared privately in the header and defined with the other variable code. That function walks from `current_->parent` upward. At HOME, where there is no parent, the result is null without a call. I prefer this to a lookup cache, because a cache would need invalidation on every store and on every directory change. The search order and the returned pointer stay the same, so a name defined in both the current directory and an ancestor still resolves to the current one. Tests should pin three cases: a hit in the current directory, a hit found only in an ancestor, and a miss at HOME and below HOME returning null.